The hostile-file image tests, along with a few other sources and tests, do not match the project's formatter output. There are over-long EXPECT_EQ lines carrying the "File is larger than the largest picture it may hold" message, an include order the formatter would change, and a stray doubled blank line. Bring them into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two EXPECT_EQ calls compare err against the full "KR_Image::loadBMP: File is larger than the largest picture it may hold (17464 bytes)\n" message on one line. Both lines run past the column limit, and the same limit shows in the other files being reformatted (around 100 columns). The include block lists csignal before sys/stat.h, where the formatter's sorting wants sys/stat.h first. After the HostileFiles fixture there are two blank lines before the section comment. None of this affects what the tests check. It only makes the formatter disagree with the source. I'm taking the formatter's own output instead of shortening the message or splitting the string literal. The expected text has to stay byte-for-byte equal to what tooLarge builds from the reader name, the message and max_size, so the literal must not change.

Other files get the same treatment: the tooLarge return statement and the newRaster signature in the image source, the fread loop in StderrCapture, the aligned comments in faceNormal, the dot-product expressions in KR_Vector3D, and several test lines. One test also gains an <utility> include. No test needs adding. The existing suite should pass unchanged, and running the formatter on these files should then leave them untouched.